The test tab and the monitor command's decode decode each card without knowing how the reader is actually configured: frame size, parity, begin/end bits and byte order. Cards should be read the way this reader sends them, so that its own frame is recognised and checked.

The config code already turns a ReaderConfig record into ConfigControls through DecodeConfig, and EncodeConfig goes the other way. The controls hold the frame settings only as UI item indices and a checkbox state: wiegSizeItem, wiegBegBitItem, wiegEndBitItem, wiegOrderItem and noParityChecked. The decoder's DecodeSettings wants a wiegand::ReaderFrame in bits and booleans. Callers such as the main window after ReadConfig or WriteConfig, and the monitor unless --no-config, need one function that maps the stored record to that frame. I reuse DecodeConfig instead of picking bytes out of the record a second time, so the two can't drift apart.

The mapping assumes the size list starts at 24 bits and grows in steps of 8, with item 1 meaning odd or lo-hi. I still need to check that against the combo box contents. Parity is the inverse of noParityChecked. A test should round-trip through EncodeConfig with each size item, both begin and end bit settings, both byte orders, and parity on and off, and check dataBits, beginOdd, endOdd, loHi and parityBits.